The k-d tree code reads a node's `first` and `second` fields raw, so the validator and the search must remember which meaning applies: child indices for an internal node, a half-open point range for a leaf. That is easy to misread. Each use should name its meaning.

Today the validator's `visit` checks a leaf by comparing `node.first` with `next_position_` and `node.second` with `end_` and `points_.size()`, then calls `leaf_extent(node.first, node.second, ...)`. For an internal node it recurses into `visit(node.first, ...)` and `visit(node.second, ...)`. The same two fields mean different things on the two paths, and only the comment on the struct says which. The `search_nodes` loop has the same pattern for picking near and far children. I plan to give `Node` named accessors, `left_child`, `right_child`, `leaf_begin` and `leaf_end`, and use them at each of these sites. I'd rather do that than split `Node` into a union or variant, because that would change the layout and break the defaulted `operator==`.

The accessors only return the stored fields, so behaviour must not change. Every check keeps its condition and its failure message, including `COVER_FAILURE` and the stack-depth check. The existing validator and search tests should still pass as they are. Other readers of `first` and `second` probably remain elsewhere and could move over later.